Two statements in the profile-reading code, the double byte-order-mark check in `ForeignProfile` and the ternary that picks `bytes` in the `ProfileSection` constructor, run past the project's line-length limit and don't match its formatting style. They should be reformatted with no change in behaviour.

In `ForeignProfile`, the condition `bytes.starts_with(kByteOrderMark) && StartsWithAByteOrderMark(WithoutByteOrderMark(bytes))` sits on one overlong line. In the `ProfileSection` constructor, the ternary that yields either `read.bytes` or an empty `std::string_view` is wrapped oddly. Its `?` branch is crammed onto the condition line and the `:` branch is pushed far right to line up under it. Both work correctly. The goal is only to make them read the way the formatter would lay them out, so the file stays clean when the formatter runs.

I'll break the `&&` condition after the operator and indent the continuation under the `if`. For the ternary, I'll keep the whole condition on the first line and put the `?` and `:` branches on their own aligned lines. Neither the operands nor their order changes, so a foreign profile still reads as no file and the two-byte-order-mark message stays the same. No tests are needed beyond the existing ones still passing. It would probably be worth running the formatter over the whole file to confirm that nothing else in it is off-style.